The comm port's event thread can block forever in Synchronize when its queued call to the user-interface thread is discarded without running, for example during shutdown. The wait should always end, with the event delivery skipped when the call never ran.

Today TCommEventThread::Synchronize queues a lambda on app with QMetaObject::invokeMethod and then waits on shared->syncCv until *done is set or the thread is terminated. Only that lambda sets *done. If Qt drops the queued call undelivered, the lambda is simply destroyed, so the wait ends only if terminated happens to be set. invokeMethod gives no signal for a dropped call. Its ordering also sits inside Qt, where a thread sanitizer cannot see it.

I will use the shared Post_To_Window_Thread helper from platform/Messages.h. It calls the function with delivered true when the call runs on the window thread, and with false when the call is dropped. deliver() runs only when delivered is true, but *done is set under syncM and notify_all is called in both cases, so the waiter always wakes. The other queued callers move to the same helper: the FxButton thread, the node tree worker and the cross-thread SendMessage. A test should drop a pending call, for instance by tearing down the event queue, and check that Synchronize returns without running deliver.